Today every trigger that only hints the kernel may have changed its mind (a neighbour, address, rule, netconf or nexthop message, or the route-expiry timer) is treated as if routes might have gone unannounced. That lets the daemon decide the followed gateway is gone on those triggers alone. Only a router advertisement, and the second look after it, should be allowed to judge the gateway gone before its deletion is announced.

In this file each handler passes `untold_cue()`, which sets `went.untold`. By the header's comment, `gateway_gone` treats an untold change like the gateway's own link: if the kernel says no default route through the gateway is left, the gateway is gone. That fits an advertisement, which reaches the daemon before the kernel has handled it, so a withdrawn route can be missing from the kernel's answer before its deletion is announced. For neighbour, address, rule and netconf triggers, and for a nexthop message, I expect a removed route to be announced in its own right. Setting `untold` for them widens when the gateway may be judged gone. So I narrow the meaning: the helper becomes `advert_cue()`, used only where advertisements are drained and at the recheck, and everything else reconciles with an empty cue.

In this file the nexthop handler starts from a default `Cue` and still records `nexthop_object` on `RTM_DELNEXTHOP`, so an object-level deletion is still reported; the neighbour, address, rule and netconf handlers pass `{}`. Elsewhere the route-expiry path and the fuzz harness also switch to `{}`, and the comments on `WhatWent::untold` and `gateway_gone` are reworded. A test should check that a neighbour, rule, address or netconf trigger with the route missing from the kernel's answer but no deletion announced does not mark the gateway gone, while an advertisement or its recheck does.